A file that arrives, from the network node or a moving import, byte-for-byte equal to an image whose patient is being deleted can be taken as already held and dropped. Meanwhile the deletion removes the file it matched, so the user's data is lost. Decisions about such equal arrivals must not race with a deletion. They also should not stall on reading a whole file while the library's lock is held.

Today openStorage and reopenDatabase take the library (lockLibrary) and open the database under dbLock. shutdown and the closer's stopNode step stop the DICOM server, and stopNode does nothing more. The arrival ledger, which decides what happens to equal or earlier copies, is never given the library folder or dbLock. So its decisions are probably not serialized with a patient deletion, which holds dbLock from its commit until its files are set aside. I am moving the byte comparison ahead of the lock in storeReceivedFile. fileOver will then act on that Comparison only if neither file changed since. Taking dbLock around the whole comparison would make the node's decisions wait for a full file read, so I don't want that.

In this file I open the ledger with dicomFolder and &dbLock once lockLibrary succeeds, in both openStorage and reopenDatabase. I close it right after StopDicomServer in both shutdown and stopNode, so it closes before intake detaches and before the backlog stops. If lockLibrary fails, nothing is opened. A test should hold dbLock, run a moving import of an equal file, wait at the before-deciding hook, and delete the patient. The file must then be filed again as a new image.